Options are only recognised before the first file mask. Something like `*.txt -o out` treats `-o` and `out` as masks instead of as an option and its value, which is surprising and easy to get wrong. Options should be accepted anywhere among the masks, with `--` still marking everything after it as masks.

Right now parseCommandLine runs two loops over `i`. The first parses options and breaks at `--`, or at the first argument that does not start with '-' or is exactly "-". The second pushes every remaining non-empty argument into `options.masks`. So after the first mask, any later option is taken as a mask. I'll merge this into one loop with an `onlyMasks` flag. The first `--` sets the flag and is dropped. Any non-option argument, "-", or anything after `--` becomes a mask, and the loop continues. Everything else still goes to takeLongOption or takeShortOptions. Those take `i` by reference so they can consume a following value. That still works because the loop's `++i` steps past whatever they used.

Edge cases stay as before. Empty arguments are skipped in both modes. A second `--` after the first is kept as a mask. The -o/-b exclusion check after the loop is unchanged. Tests should cover an option after a mask, a value-taking option after a mask, "-" as a mask, and a `-x` after `--` staying a mask. The usage text probably needs a look too.